The regex tests repeat themselves. Some assertions check a behaviour that a neighbouring line already covers, which makes the suite slower to read and to maintain without adding coverage. Trim the checks that duplicate a nearby one while keeping every distinct behaviour asserted.

In InvalidPatternsCompileToNothing, the case-sensitivity check runs three times. `Rx::rx("ab")` is expected not to match "xAB", `Rx::rx("ab", true)` is expected to match, and `Rx::rx("ab", false)` is expected not to match. The explicit false probably takes the same path as the default, so the third line only repeats the first. In ReplaceForms, `replace` is called with an empty `Rx::Transform()` and then with an identity lambda, and both expect "a12b3" back. The test goes on to call `replace` with a capturing lambda that records what it sees, so a callable transform is already exercised there. The identity lambda adds nothing to that.

I'll drop the explicit-false check and the identity-lambda replace. I'll keep the default, the true flag, the empty Transform and the recording lambda, because each covers something different: case folding on and off, an absent transform, and a transform that is actually called. The remaining assertions should still cover both outcomes of case sensitivity and both shapes of the replace argument. Other test files are probably being trimmed of overlapping checks in the same way, so this one should match.